When a DXF file has dimensions other than linear ones, they are lost on import. Angular, diametric, radial, three-point angular and ordinate dimensions simply vanish, and aligned dimensions come in as rotated ones. Because they never load, saving the drawing drops them as well. I want every dimension kind in a DXF to load as its proper type with the right measurement. Each should display the block the file names when there is one, and its own lines or arc plus measurement text when there is none. Each should also survive a write-and-read round trip as the same kind. Users lose annotation today.

Today the DIMENSION branch of `DxfEntityBuilder::make` masks group 70 with 7. It returns nullptr for anything that is not 0 or 1. Both surviving cases become an `AcDbRotatedDimension`: for kind 1 the rotation is computed with atan2 from points 13 and 14. So an aligned dimension loses its identity, and the other five kinds never reach the database. The writer only knows the rotated layout (13, 14, 50 and the overrides), so nothing else could come out even if it were read.

The fix on the reading side is to switch on the low three bits and build a real class per kind. That means aligned, 2-line angular, diametric, radial, 3-point angular, and ordinate, each from the DXF points in the order the format assigns them. The two-line angle takes 13/14 as one line, 15/10 as the other, and 16 as the arc point. The diametric takes its chord points from 15 and 10. The radial takes its centre from 10 and its chord point from 15. The three-point angle takes its vertex from 15, its legs from 13 and 14, and its arc location from 10. The ordinate takes its origin from 10, its feature from 13 and its leader end from 14, plus bit 64 of group 70 for X versus Y. The other bits of 70 must not leak into the kind: a value like 33 still has to be aligned, which the mask already handles. Since the constructors now differ, the dim style is set afterwards through `setDimensionStyle` rather than passed in, and text position, text override and block id are applied uniformly as before.

For writing, I could extend the existing rotated branch kind by kind, but that duplicates each class's group layout in the writer. The new classes share a base, `AcDbPointsDimension`, that can list its own DXF groups. The writer emits `common` and then those groups, skipping the ones `common` already writes (0, 8, 6, 62, 60), followed by `dimOverrides`. Rotated dimensions keep their existing branch, which comes first. Aligned ones probably fall into the new branch; that needs a check so it doesn't get written as rotated.

Display is the other half. When the file gives a block, explode should yield that block's contents, not generated geometry. Without one, each kind needs to produce its own lines or arc and a text whose string starts with the formatted measurement. The angular ones should get a degree marker ("90%%d"), and the others two decimals. The two-line arc has to run on the arc point's side. With lines along +X and +Y and the arc point at (5,5), that is the quarter from 0 to π/2, not its complement.

Edge cases I'm careful about are the ordinate bit combined with kind 6 (70 gives kind 6 with bit 64 set), the diametric measuring the full chord rather than half, and the writer not duplicating layer or colour groups that `common` already emits.

The test should read one of each kind, with the aligned one naming a tiny block holding one line. It asserts the types, the measurements (π/2, 20, 10, π/2, 7) and the ordinate's X axis. It checks that the aligned explodes to just the block's line. For the others it checks whether an arc appears and checks the text prefix, then the two-line arc's start and end angles. Finally it writes the database, reads it back, and compares `isA()` for all six plus the ordinate measurement.